Images made by inversion in a circle always copy their source line's or circle's pen, so a chosen image pen is ignored. Other transformations respect the chosen pen. Inversion should honour a chosen pen too, so all transformations behave consistently, and keep the source's pen when none is chosen.

Today InvertLines and InvertCircles take the engine, the centre index o, the power, the image table and the last line or circle index before the step. Every image they build passes source.pen to NewLine or AddCircleRecord. This covers lines through O, the arc for a segment and the full circle through O. So the caller has no way to say which pen the images should use. The inversion command in TGeomC2Win::DoInvert can obtain the chosen pen from ImagePen(), but it cannot pass it on.

I'll add a trailing optional `const kernel::LinePen* pen = nullptr` to both declarations. A default of null keeps every existing call site compiling and behaving as before. I prefer a pointer to a separate overload because null can simply mean "use the source's pen". In the implementation a small PenOf helper picks the given pen or the source's. It has to replace every use of source.pen, including the circle branch inside InvertCircles. DoInvert then passes ImagePen() through. Tests should check that inverted images get the chosen pen, and that they keep the source pen when no pen is given.